Enemy code (bullet natives, timelines, movement and firing ops, spell cards, the enemy manager) reads shared game state such as difficulty, stage, character, shot type, rank, player position and the boss bar through a set of links that live in the stage area and carry a stage name. None of that state is stage-specific, so the name and location mislead readers and tie enemy code to the stage module. The links should be owned and named as game-level state, and enemy behaviour must stay exactly the same.

In this file the native bullet routines and the untouchable countdown read difficulty and stage through the stage links. EclNativeCurveBullets treats a difficulty above 2 as "late". EclNativeSplitBullets chooses its flags by difficulty, with lunatic meaning exactly 3. EclUntouchableCountdown returns early unless the enemy is a boss and the stage is at least 7. These are plain pointer reads of game values that the stage module neither computes nor owns, so the stage header is the wrong dependency.

I am moving the links to the game folder as a game link and retargeting every reader instead of leaving an alias under the old name. An alias would keep two names for one object and hide which module really owns it. Here that means swapping the stage include for the game one, placed alphabetically before game_manager, and renaming the three dereferences. Nothing else in the logic moves: the comparisons keep their bounds, and I keep the order in which the values are read.

The same rename has to reach the other readers: the timeline's spawn and dialogue handling, the enemy manager's targeting, the spell-card records, and the movement and firing ops. Those ops also use the player-angle helper, whose stage-prefixed name I am dropping too. The tests that wire the pointers in setup and reset them in teardown need the matching reset helper and field names. Whatever game-side code fills these pointers at startup still needs checking, since an unwired pointer would now fail under the new name. The existing tests should keep pinning behaviour: the split flags at difficulty 3 against lower ones, the curve's late branch above 2, and boss hiding only from stage 7.